In the French word description, a conjugated or participle form such as "fait" lists the verbs it may belong to, but those rows never carry the comment written on the verb's own entry in the tagged word list. Only the infinitive itself shows it, so a note like "(tournure)" on "faire" disappears for all its forms. Every verb-candidate row should end with the comment of its infinitive's entry (coded V0) when there is one. Separately, a verb with no subject listed should still get a role line saying it is an active verb ("Verbe actif"), not an empty one.

Today, when the text is French, the mode is not explanation and the recorded class is 128 or more, DescribeTaggedEntries copies the word's text, restores its ligatures and collects the verb candidates. It takes them from FindVerbCandidatesForParticiple and, if CheckVerbCandidate accepts the word, adds the word itself. Each is added bare. The comment lives only on the infinitive's tagged entry, so it never reaches these rows. The lookup only ever matches the form as written, and "fait" has no entry of its own.

I plan to find the comment once per word, before the candidate rows are built. I inflect the form to its infinitive with InflectWord, look it up with FindTaggedWord in TaggedWordsFor(gCheckingLanguage), and accept the entry only if its first code, read with NextCode past the word, is exactly "V0". The comment is whatever follows the last code. Then I append it to each candidate and to the word itself before calling add. I could instead look up each candidate string on its own. But the comment belongs to the infinitive, and one lookup from the form is simpler.

The edge cases are these. Inflection may give no form. The infinitive may be missing from the list, or the index may be out of range. The first code may be something other than V0, such as a noun reading of the same spelling. The entry may have codes but nothing after them. In each case the comment stays empty, so the rows are what they are now. The scratch string list and Work36 buffers keep to the existing 36-byte style. The file needs frame/loader.h for the lookup helpers.

The test should not depend on real dictionary comments. It finds "faire" in gFrenchTaggedWords and checks that the entry carries the V0 code. It then points the entry, through View, at a copy ending in " (tournure)", describes "fait" in "Il fait beau." and puts the entry back. Every form row containing "verbe" must hold the comment, and so must the first row. The test file needs vector, loader.h and tagged_words.h. The no-subject case in FrenchVerbRoleNamesItsSubjects changes too: the role should now read "Verbe actif" and mainCount becomes 2. Where that role text is produced still needs a look.